Reading a file that is not already in the page cache through a memory mapping is much slower than reading it with ordinary reads, because page faults get no effective readahead. Such ranges should be copied in blocks instead, and only ranges that are already cached should be read in place.

Today, when the wanted window fits inside the current run (from + n <= stop), the reader tries mapped_.map over the whole rest of the run, from offset to stop. If that fails, it falls through to copying a block. I am making map refuse any range whose pages are not all resident, so it will now fail often. The trouble is that each later window in the same run would try again, and each try costs an mmap, a mincore over the rest of the run and an munmap. It could also succeed partway through, once the block reads have pulled the pages into the cache, and switch modes in the middle of a run.

So I record in a new copyUntil_ the stop of the run where mapping failed, and attempt mapping again only once from has reached it, which is probably the next run. copyUntil_ starts at 0, so the first run still tries to map. Holes and ended runs are handled before this check and stay as they are. A test should check that a cached file is read in place, an uncached one is copied, and that map is not retried within a run after it fails.